The uncached case, where a detail row's link field is changed to point at another master, has a test. The cached-updates case has none. Such cached changes cannot follow the row to its new master, so the post should be refused with a clear message and leave the stored row as it was. A test should lock that in.

The test just before this one covers an uncached detail whose source_id is edited to another master and posted: the row leaves the detail. With cached updates the edit would sit in the detail's cache while the row belongs to a different master. A later refresh of the master would probably drop or misplace that change. The expected behaviour is that Post refuses at once, with the "Can not use Master/Detail with CachedUpdates" assertion in the "DBAccess" category. I still need to check where that check lives and that it fires on this path.

The test reuses OpenOrganisationsUnderSources. It closes the detail before calling SetCachedUpdates(true), because switching modes on an open dataset is probably not allowed, then reopens it, edits, and sets source_id to 2. Using accesstest::ExpectAssertion, it pins both the message text and the category. It then reads organisations id 1 directly from the database to show that source_id is still "1", so nothing reached the server. Finally it closes the detail and the master so no state leaks into later tests.